The SVG tests carry checks that cost more than they add. One transform test builds a text of 200,000 repeated "translate(1)" calls on every run. Others overlap with narrower tests: a style-attribute slot test, and a document test that draws one of every shape element. I want these trimmed so the suite stays lean, with no loss of the behaviour coverage that matters.

TEST(SVGTransform, LongTextsReadInLinearTime) concatenates "translate(1) " 200,000 times and parses it twice, once more with an unclosed "scale(2" on the end. It is a timing guard posing as a unit test, and it pays that cost on every run. The neighbouring transform tests already cover the trailing junk, empty and whitespace-only cases. TEST(SVGStyle, OnlyStyleNamesHaveSlots) checks that unknown names, wrong case and "style" are rejected by SVGStyleAttributes::set. I expect the more specific style tests to cover that, but before dropping it I should check that nothing else exercises the rejection of the "style" name.

TEST(SVGDocument, EveryShapeElement) puts path, rect, ellipse, circle, line, polyline, polygon and text into one document and counts elements. The test just above it already checks polygon's element count when shapes are nested in other elements, so this one mostly repeats that. The onCurvePoints helper in the shared test header should go if no remaining test calls it. I need to grep for it first so the build does not break. These are deletions only, with no new assertions. After them I should confirm that the suites still build and that every shape kind is still exercised somewhere.